When a database file lacks a column that the current structure expects, the server-side upgrade does not reliably treat this as work to be done, and the existing test only covers a dropped table. A missing column should be handled the same way as a missing table. The workplace must leave the file untouched and only report that an upgrade is needed on the server. The administrator's upgrade, run as SYSDBA, must restore the column. Afterwards workplaces must be able to use it. Both cases should be covered by the same test, so neither can regress unnoticed.

The test `upgradeIsLeftToTheServer` prepares a server and drops `POISK` as SYSDBA. It then lets a workplace `TDM` try the file. It checks through the system table `RDB$RELATIONS` that the table is still absent, so the workplace changed nothing. It runs the upgrade tool with SYSDBA credentials, reconnects the workplace and inserts a row into `POISK`. The removal statement, the presence query and the final use are all written into the body. Only a missing table is ever exercised.

The gap is on the upgrade side. `Findings::nothingToDo()` decides whether the upgrade has anything to mend. It looks at narrow columns, session tables, inactive and missing indexes and plain passwords, but not at missing columns. A file that only lacks a column, and is otherwise in order, would probably be judged to need nothing. The upgrade would then leave the column absent. I add `missingColumns.empty()` to that conjunction. I still need to check that the findings really fill `missingColumns` and that the upgrade acts on it, not only reports it.

For the test, I could copy `upgradeIsLeftToTheServer` into a second function for the column case. The three varying pieces are the removal, the presence query and the use, and everything else is identical. So I turn it into a data-driven test with a `_data` function and three string columns. The "a table" row keeps today's behaviour exactly. The "a column" row drops `KOD_PAKET` from `NACHISL`. Its presence query counts `RDB$RELATION_FIELDS` rows matching both the relation name and the field name. Its use is an `update NACHISL set KOD_PAKET = null where KOD = -1`. That update needs no rows to exist, yet it fails to prepare if the column is still absent. The final lambda must now capture by reference to reach `use`. The slot also needs declaring in the class.

The test should pin down three things for each row. The workplace leaves the object absent, so the count read in a read-only unit of work is 0. The SYSDBA upgrade exits with code 0. After reconnecting, the workplace can use the restored object without error. The column row is the one that would have exposed the missing check in `nothingToDo`. The assertion that the workplace changes nothing should now hold for columns as it already does for tables. The comment about the upgrade making "the table anew" reads a little narrowly now, but its meaning stays clear.